When the decimal separator `?` takes its character from the system locale and that character equals the explicitly set thousand separator (for example `,` under de_DE.UTF-8), both settings are kept today. Only a warning about "number equivocations" is logged, and a number like 0,5 can then be read as 5. The thousand separator should be refused instead, so numbers are read without one, and the log message should say so.

Today the locale-separators test expects the "German decimal, explicit thousand comma" case to end with decimal `,` and thousand `,`. Besides the note that `?` takes `,` from the locale, the only notice is the error "(X) Decimal and thousand separators are identical! (,) this will lead to number equivocations". The options keep a thousand separator that is the decimal one, and the parser probably then reads 0,5 as 5. The stream parser is moving the same way: its constructor now clears ThousandSeparator when the two meet, and file directives that would make them equal are refused. The option resolution should match, so an option pair never reaches the parser identical.

I refuse the thousand separator rather than the decimal. The decimal was asked for through `?`, it is the one that numbers cannot be read without, and a missing thousand separator is harmless. The option code that resolves `?` still needs a look. It must set the thousand separator to NUL, meaning none, once it sees it equal the resolved decimal, and its message must change. The test should pin down that the expected thousand becomes 0, that the decimal stays `,`, and the exact new text: "(X) Decimal and thousand separators are identical! (,) ThousandSeparator is refused: numbers are read without thousand separator". The other cases, including "no question mark", stay as they are.